In the macOS Audio Unit build, "MIDI output" can be chosen as a parameter, but the plugin's window does not show that choice. Users want to see and flip it from the about box, so that the interface reflects where MIDI is actually going.

At present the Audio Unit binding's DeclareMidiOutput takes no arguments. It opens the virtual source and declares the kMidiOutput parameter, and the test checks the parameter's value and the port. Nothing in the GUI is bound to that parameter, so the about box gives no sign of the choice. To draw a switch, DeclareMidiOutput needs to know where to place it and how to draw it, so I give it an IRECT and the font IBitmapStrip. That keeps the control next to the parameter's declaration rather than scattering AU-only code through the shared layout. The about-box image needs free space for the switch, so the TOLVO_AU build gets its own aboutbox_midiout.png, and the other builds keep aboutbox.png.

The test should open the GUI and pin the control count at 367. It should check that the last control, at index 366, is bound to kMidiOutput and reads 1.0 once the source is chosen. That value proves the switch follows the parameter and is not just sitting on the screen.